The embedded-cover reader is tested with hand-made ID3, FLAC, APE and ASF tags, including tags whose stated lengths lie. Nothing checks what happens when a file simply ends early, as with an interrupted download or a partly copied file. In that case the reader must return either the complete picture or no picture. It must never return a picture that is truncated or partly filled with other bytes. I want that guarantee checked for every supported tag kind and at every possible cut point, so a broken cover can't slip into the output unnoticed.

In the test `CoverBytes.HandMadeTagsAndLyingLengths`, a `read` lambda wraps the bytes in a `bw::TMemorySource` and calls `bw::ReadEmbeddedCover`. The test builds six tags that really do hold the picture: an ID3 2.2 `PIC` frame, a 2.3 tag unsynchronised as a whole (flag 0x80), a 2.4 `APIC` frame that is unsynchronised and carries a data length indicator, a FLAC picture block, an APE item with its footer, and an ASF extended content object. For each it checks that the image comes back whole. It then checks that lengths stated one byte too long, or as 0xFFFFFFFF, are refused. What it never tries is a file that is honest but cut off. That is the common real case, and it exercises different bounds checks than a lying length field does.

I want every one of those six valid inputs cut at every length from 0 up to one byte short of its full size. For each cut, if a cover comes back, its data must equal `img`. The check has to be conditional, not "must fail". The `id3` helper appends 64 bytes of 0xAA after the frames, so a cut inside that padding still leaves the frame intact, and returning the full picture there is correct. Likewise the ASF builder ends with a trailing "data", so a cut there leaves the header whole. The property I care about is all-or-nothing, and the assertion should say exactly that.

To gather the inputs, I'll add a `readValid` lambda next to `read`. It pushes the bytes into a `valid` vector and then reads them, and the six positive cases switch from `read` to `readValid`. The alternative is a second test that rebuilds each tag, which would duplicate the builders and could drift out of step with them. Random fuzzing is another option, but with inputs this small an exhaustive, deterministic sweep covers every prefix and is easy to reproduce. The negative cases keep using plain `read`, because a tag with a lying length carries no picture to compare against.

To stop a future edit from quietly dropping an input from the sweep, I'll `ASSERT_EQ(valid.size(), 6u)` before the loop. Each failure streams `n`, so the cut point shows up in the output. The cuts call `read` with one argument, as the existing ASF negatives already do, so `why` is not needed there. The n = 0 case hands the reader an empty source, which is worth covering in its own right. The sweep is quadratic in tag size, but these tags are small, so the cost should be fine.

Edge cases I expect the sweep to hit are cuts inside a frame header and cuts inside the ID3 unsynchronisation escapes. A cut between a 0xFF and the 0x00 that follows it is especially telling, since undoing the unsync at that point could shift bytes. Others are cuts inside the 2.4 data length indicator, where the declared decoded size exceeds what remains, and the APE case, where the footer sits at the end and any cut probably removes it.

If any prefix does yield partial or padded data, the reader itself will need fixing. It must compare the length each format states against the bytes actually available before it copies anything. I'll check whether `ReadEmbeddedCover` and its per-format helpers already do this consistently, particularly after unsynchronisation is undone.